The user-memory critical section looks up the calling thread's flag in its thread-variable slot up to three times on every enter and leave, even though it is on the hot allocation path. Each entry and exit should find the thread's value once and then read and write it in place, and behave exactly as it does today.

Today BeginUserMemCriticalSection calls GetKezThreadVarValue to test the flag. It then calls SetKezThreadVarValue, and calls GetKezThreadVarValue again to learn whether the store took. EndUserMemCriticalSection pairs another get with a set. Every one of these goes through slot validation and the thread-block lookup. I want this header to declare a function that returns a pointer to the thread's std::atomic<void *> value for a slot. Like the getter, it creates the thread's block on first use. It returns null, logging the error, for a bogus slot, and null when no block can be had. The pointer stays valid while the block lives. This header therefore needs to include <atomic>.

I prefer this to caching the value in an ordinary thread_local. The slot can be released under the engine, and the flag has to stay in the existing per-thread block. The null return now stands for the case where the flag cannot be stored, which used to be detected by reading the value back after the set. The owner-thread-id fallback still covers that case. A test should check that entering twice on one thread reports already-held, that a normal leave clears the flag, and that a thread with no block still enters and leaves correctly.